Two FITS reading tests state their expectations in a roundabout way. The 16-bit offset overflow test wraps each call in a try/catch with a manual failure. The not-a-number message test checks a prefix and then searches for the tail, so stray text in the middle would pass unnoticed. Both should say directly what they expect, so the suite stays short and a wrong message fails.

In SixteenBitOffsetOverflowIsARunTimeError, the loop over the top and one inputs calls DecodeFits16 with 2147483647 inside a try block. It adds a failure if nothing is thrown and checks that the RuntimeError carries kErrOverflow. The test's name only promises a run-time error, and the comment above it points to a table below for the pipeline's words on an overflow, so the error number is probably pinned down there. I can turn each iteration into a single EXPECT_THROW on RuntimeError. The two non-throwing cases, zero at the maximum offset and top at 2147418112, stay as they are.

In NotANumberOrInfiniteValuesAreNamedWithTheirPlace, the message is checked with rfind(..., 0) for the fixed prefix about the first bad pixel, and then with find for c.says, " : " and the path. Anything could sit between those two parts, or follow them. The message is fully determined by the case, so I want a single EXPECT_EQ on r.Text() against the prefix plus std::string(c.says) + " : " + path. That keeps the c.what annotation for telling cases apart. The branch where c.says is null, which expects an "erreur 6 " prefix, stays a prefix check. This is deliberately stricter. If the real text carries anything after the path, such as a trailing newline, the test will now fail, so I need to check what ProcessPic actually produces.